The static analyser reports warnings in the strategy-planning code. One is an inefficient chain of string concatenations that builds the duplicate-configuration-id refusal. The other is a possible exception escaping from `TradingSettings`. The lint run should come out clean, and the refusal text users see must not change.

In `plan_records`, when two records resolve to the same configuration id, the loop over `series_ids` calls `refuse` with a message. That message comes from one long expression joining literals, `plans[p].id`, `rid` and `sid` with `+`, and each step makes a new temporary string. The analyser probably flags this as inefficient concatenation. I'll build the message in a local string: start it with the first few pieces, append `sid` and the closing text with `+=`, then move it into `refuse`. That needs braces on the `if`. The text must match the current Chinese message exactly, including the full-width parentheses. A test that plans two records sharing a config id should pin that exact wording. Reworking `refuse` to take pieces, or bringing in a formatting helper, would be more churn than a warning fix deserves.

The analyser also reports that an exception can escape from `TradingSettings`. Its members hold `json` values, and it follows a throw it finds inside `json()`. Default-constructing `json` is noexcept, so that throw can't be reached. I'll suppress the check on the struct with a comment saying why, rather than reshape the type around a false positive.